Printed and exported reports always use Letter paper, which is the wrong size for most users outside the US. The PDFs also carry no title, print jobs go out unnamed, and "Save as PDF" always offers a generic "report.pdf" in whatever folder the dialog happens to open. Reports should use the system's usual paper size. The report heading should name the PDF and the print job. The save dialog should propose the calculator's name in the user's documents folder.

Right now ReportEngine::PageLayout hard-codes QPageSize::Letter with half-inch margins, and the save dialog is given the bare string "report.pdf". The engine carries only the landscape flag, so nothing can set the PDF's title or the printer's document name. I'm adding a title and a document name to the engine, with setters. The report builder sets them: the title comes from the first print heading, falling back to the window caption, and the document name comes from the caption. ExportPdf passes the title to the writer, and the preview's printer gets it as its document name. For paper, I'd rather ask a default QPrinter for its page size than guess from the locale alone, and only fall back to the measurement system (Letter for imperial US, otherwise A4) when that size is invalid. Constructing a printer is probably costly, so I cache the result in a static.

The proposed path needs care. The caption may contain slashes, colons or control characters, so I replace those with "-". Empty input becomes "report". If the documents location is unknown, I use the home folder. Tests should cover those three cases and confirm the ".pdf" suffix. Separately, Render counts pages in a first pass so each page can show the total.